When the program runs from an installed location that its user can write to, such as a root run or an install into the user's own prefix, it treats the install folder as a portable layout and writes its data there. Installed program folders should stay clean, and data should go to the user data folder instead.

Right now dataFolder checks $ZARVELL_HOME first. Without it, it returns the program folder whenever access reports that folder writable. Otherwise it falls back to $XDG_DATA_HOME/zarvell, which defaults under ~/.local/share. Writability is the only signal for "portable", so root, or a user who installed into their own prefix, ends up with data files written beside the binaries. Checking ownership or location would only be guessing. A marker file that the install drops, ".installed" in the program folder, states the intent directly. So the program folder qualifies only when it is writable and has no such file.

The header comment needs to describe the marker. The install step probably still needs to be made to create the file, which I will check. The test should write the marker into a writable program folder and expect the XDG path back. Because the marker decides, not permissions, this case also works when the test runs as root. Afterwards the test removes the marker so the later read-only case still runs as before.